The charset judge still picks wrong readings in common cases. A UTF-8 page read as windows-1252 ("cafÃ©") gains no oddity for its broken letters. Short words written wholly in one language's accented letters ("Żółć", "Çağrı") count as garbled. Vietnamese-charset text is not recognised. Numeric character references are ignored, so Cyrillic written as "&#1055;" tells nothing. Shift_JIS bytes read as Latin ("‚l‚r") pass as ordinary text. The judge should rank readings by how badly bytes are misread before counting mixed-alphabet letters. Callers also need the oddity total broken down by kind, so they can weigh the evidence themselves.

Today `EndWord` marks a word odd when its Latin letters beyond ASCII are dense: three or more that make up more than half the word, or two or more that make up all of it. That rule is blind to which letters they are, so "Żółć" counts the same as "Ãëàâà". The alphabets are only consulted across the whole text, through `ForeignLetters`. `Compare` then ranks two readings by a single sum of oddities, so a letter of a second alphabet weighs as much as a byte plainly read wrong. I want the word test to ask the alphabets. I will keep a per-word `LetterSet` and add `IsOfNoAlphabet`, which first checks the union of all alphabets and then looks for any single alphabet that holds the whole set. A dense word with no alphabet letters at all is still odd. A word whose letters no one alphabet holds is odd whatever its density. That second rule catches "Chýõng" and leaves "Řečiště" alone.

Vietnamese needs its own alphabet. Its ơ and ư lie beyond ſ, so the set must reach U+01B0. `AlphabetLetter` folds U+01A0/U+01AF to their small forms before the existing range check. The comment that excluded Vietnamese has to be reversed. Other tone letters are combining marks in its charset, so the alphabet lists only what the charset writes as single letters.

Some characters are misclassified today. The florin (U+0192) is treated as a Latin letter, and the low quotes U+201A/U+201E are neutral, so "‚l‚r" from Shift_JIS read as 1252 passes. I will make all three signs. The two quotes also go into `IsQuotation`, so a German „quote at a word's edge stays harmless. Between letters they then count as glued signs.

UTF-8 misread as a single-byte charset needs a signal of its own. In `TakeByte` I will remember a lead byte: one from 0xC3 to 0xD3 that the table reads as a Latin letter. If a continuation byte up to 0xBF follows, I decode the pair. When the result is a Latin or Greek/Cyrillic letter that some European charset holds, I count it as a pair. IPA and Syriac are excluded, because "NESTLÉ®" would otherwise trip it. The lead resets on any ASCII byte and on any multibyte character taken whole. I will also count the sign ¤ when the last non-blank character before it is a digit, since the charset that reads that byte as a currency is likelier. That needs the counter to track the previous non-space character.

Numeric references need a small state machine over ASCII bytes. It starts at '&', then takes '#', an optional 'x' normalised from 'X', and then digits, with the reference held to at most 10 bytes. On ';', a value that is nonzero, at most 0x10FFFF and not a surrogate becomes one character. Anything else flushes the held bytes as ASCII and reprocesses the current byte. Held bytes must also flush when a non-ASCII byte arrives, at `Finish`, and they must be carried into `MixedFromHere`. Since references are pure ASCII, every reading agrees on them.

`Compare` will weigh misreadings plus strays first and letter oddities only to break ties. The header documents the breakdown getters, and callers such as the candidate list probably use them. I also need `DifferInVariantsOnly`, so that Romanian charsets differing only in comma-below versus cedilla s and t count as alike. Tests should cover these cases: "Żółć" not odd and "Chýõng" odd; "cafÃ©" counting one pair; "&#1055;" read as Cyrillic, with an unterminated reference left as plain ASCII; "‚l‚r" odd while a leading „ is not; ¤ after a digit; the new order in `Compare`; and the Romanian variants.